Loading the selection configuration mishandles several cases. An entry whose display text matches no catalogue site gets attached to the last site, because that is what the site search returns on a miss. A missing GLAVEN.CFG leaves the settings empty instead of giving sensible first-run values. The server name keeps any blanks around it, and an image directory may lack its trailing separator. Unmatched entries should be kept as they are, a missing file should yield first-run settings, and both values should be normalised on load.

Right now parseConfig walks eight header items and then three-item entries, and finds each entry's site with SiteSearch on the first ten characters of the display text. When no site's line holds that text, SiteSearch still names the last site, so the entry gets bound to the wrong one and its flags go there. loadConfig treats a missing file as empty settings, and that leaves a first run with nothing usable. The server and image directory are stored exactly as read.

I want an entry to mark a site only when some site's line really holds its text. That means checking for a match myself rather than changing SiteSearch, because other callers probably depend on how it behaves now. Entries that match nothing go into their own list, unknownSiteEntries, as UnknownSiteEntry values, and they do not touch any flag. That way they survive a load and a later save instead of being lost. A fileMissing flag tells callers that first-run settings were used, so they can tell that case apart from a real load. The problem string stays the single mark of failure, and ok() does not change.

applyConfig now has to replace the unknown-site entries in State along with Settings, Selections and EntryCount. The State type and the save path probably need updating too, so that these entries get written back. Tests should cover: an entry whose text matches no site stays unknown and sets no flag; a missing file gives first-run settings with fileMissing set; the server is read without blanks around it; an image directory without its separator gets one, and one that already has it is left alone; and a malformed file leaves State untouched.